When someone presses Ctrl-C or sends SIGTERM during a Linux update run, the program dies right away. Transfers in progress are not wound down and no per-port summary is emitted. A first signal should abandon the transfers cleanly and still report results. A second signal should end the program at once.

The engine currently multiplexes device fds, a beacon timerfd and a wake eventfd through epoll. SIGINT and SIGTERM keep their default disposition, so they kill the process mid-transfer and no summary is emitted. I want the signals delivered as ordinary events on the engine thread, so that no async-signal-safety concerns arise. I'll block them with pthread_sigmask and read them from a signalfd registered through the existing Watch, and keep the fd in a new m_signalFd that the destructor closes. I could install a signal handler that writes to the wake eventfd, but that still needs careful handler code. The signalfd route reuses what is already there.

The mask only reaches the calling thread and threads created after the block, so WatchSignals has to be called before the first Open. If it fails, the run should note it and carry on. For the second signal to end the program, a static ReleaseSignals unblocks the same set. The callback releases first and then abandons each port. A test should pin down that one SIGINT makes every unfinished port finish as Abandoned with its summary, and that a second signal terminates the program.